The GUI test support defines the QApplication accessor twice, once in the config-test fixture and once in the shared test kit. The two copies disagree on whether the application object is ever deleted. Tests that link both can clash, and the behaviour at exit depends on which copy wins. I want one shared definition the test programs all use. It should keep the application alive until the program exits and keep the sanitizer leak suppressions in place.

Right now this fixture file has its own ensureGuiApp(). It creates a QApplication named "rm-config-test" and keeps it in a file-level pointer. A gtest global environment deletes that pointer in TearDown, so the object is destroyed before the program's statics. The shared test kit also has an ensureGuiApp(), named "rm-test", and that one deliberately never destroys the object. Its reason is that at exit the Qt SQL globals may already be gone and the application's clean-up would reach into them. Two definitions of one symbol with opposite lifetimes is fragile. The sites fixture also declares its own ensureGuiApp, which is why I'm renaming that one to ensureSitesGuiApp.

I'm deleting the local definition and the environment, so this file relies on the shared gui_app.h, whose object lives to program end. The leak report from fontconfig's caches then has to be suppressed. The window test kit holds the __lsan_default_suppressions for that, and the other kit's copy is becoming weak so the two don't collide. Tests that use only this fixture might not link the window kit's object. To force the link I take the address of WindowStation::logLines. A test should confirm that a sanitizer build of a fixture-only test exits with no leak report.